Undoing the deletion or edit of a history session only gives its time back as an amount. The history and the published calendar keep the session deleted or changed. Undo and redo of a session's change should put the session itself back as it was, with its id, in the history and the calendar.

Today the history reader rebuilds sessions from "session" entries and applies "edit" and "delete" entries by parsing the note as the start before, with std::stoll. An undo or redo entry carries only amounts, so it moves time but never touches a session. To fix that, the undo and redo entries of a session change will name the change and the start before in their value, for example "delete,1772445600". I am adding JournalEntry::SessionChange so that every reader gets one answer to what an entry does to a session and where its start was. It returns "session", "edit", "delete", or empty for anything else. It uses from_chars and requires the whole number to parse, so a malformed note or value counts as no session change and does not throw. The edit and erase comments get a note about the value form.

The history reader then has to keep deleted sessions by start, so that an undo can bring one back with its id. When there is nothing to bring back, it adds a new session. IsWork in the worked-today count has to use the same test, so undo amounts count as work. Change must keep the start and end before an edit, so its inverse can name them. The calendar test should expect the restored session: 491 exported, not 490. A test should also pin down that a malformed value is ignored.